The fuzz target for bearing entries checks an old step interface. That interface builds a Result for every entry, names its corner and offsets x/y and dx/dy, and is not what the running figures and plat will walk. The target should instead exercise the single step every list reader now shares, and should still check that a readable bearing gives finite offsets.

Today, once a bearing entry reads as valid, the fuzzer calls StepFrom(EntryKind::Angle, text, Corner{}). It checks that the Result holds a step and that offsets.dx and offsets.dy are finite. The shared walk header is being reworked so that every reader goes through one step, StepOn, which moves a CornerStep in place and returns a bool. It builds no Result for a good bearing entry. Corner goes away in favour of PlanePoint, and Offsets now carries east and north. The current fuzzer would no longer compile, and it would also be testing a path nobody uses.

I declare a CornerStep starting at its default corner and call StepOn with the Angle kind. I then check that the call succeeds and that offsets.east and offsets.north are finite. That keeps the invariant: an entry that ReadBearingEntryTo accepts must also step, and must not produce NaN or infinity. The check sits inside the same if (view) branch, so an unreadable entry is never stepped here.